The fast decimal-to-double path can only be used as a whole today: one entry point answers certain cases and, inside the same call, falls back to the edge-range and whole-product routines. A caller that wants just the cheap first look, inlined with no calls and with "unsure" tested as a single value, has no way to get it. I want a call-free first-look entry point that returns the bits of w * 10^q when they are certain and a distinct never-valid value otherwise. The existing full fast path must keep giving identical results.

Right now fast_decimal_bits does three things in one body. It handles the exact small-integer case (q == 0 and w < 2^53) directly. It sends q outside [kNormalQMin, kNormalQMax] to edge_bits. Otherwise it runs first_look and then either whole_product_bits when the look is unsure, or unchecked_bits. first_look masks rh = top64 & 0x7FF, takes unsure as ((rh + 4) & 0x3FF) <= 4, and takes up as rh > 0x400. Every outcome goes through the out-parameter, and two of the branches are out-of-line calls. So there is no way to run only the part that needs no call.

I'll split the function. A new function returns the bits for the integer case and the sure case, and a sentinel for everything else. fast_decimal_bits then becomes that function plus the two fallbacks, so its behaviour stays the same. For the sentinel I'll use all ones. A magnitude never has the sign bit set, and the integer branch builds a biased exponent of at most 1075, so no real answer can collide with it. I prefer a sentinel to a bool plus out-parameter because the point is to let a caller compare once and keep the value in a register.

Inside the sure path I also want to avoid the call to unchecked_bits and the extra masking. The unsure test doesn't need rh materialized. Adding 4 to top64 and masking with 0x3FF gives the same result, because the carry out of the low 10 bits is masked away either way. For up, the claim is that when the look is sure, rh > 0x400 is the same as bit 10 of top64. The sure rh values are 0x001..0x3FB, where bit 10 is clear, and 0x401..0x7FB, where it is set. rh == 0x400 is exactly the halfway value, and it is already unsure, so the difference there never matters. rh == 0 is classed unsure needlessly, and that stays as it is. With up equal to bit 10, the rounded mantissa (top64 >> 11) + up is just ((top64 >> 10) + 1) >> 1.

The packing is the delicate part. I intend to add the mantissa, hidden bit included, onto field + top - lz shifted up by 52. The hidden bit then supplies the final +1 of the exponent, and a mantissa that rounds up to 2^53 carries into the exponent by itself. I need to check that this gives exactly what unchecked_bits produces. If unchecked_bits stores the exponent minus one in the same way, the two agree. I'll also check that below can't be negative anywhere in the normal q range, or the shift would misbehave. unchecked_bits itself is probably still used by whole_product_bits or something else, and that needs a look before I decide whether it stays.

Nothing outside this header needs to change for correctness. Callers of fast_decimal_bits keep the same signature and results. The non_digit_flags simplification elsewhere is separate speed work, and it has its own caveat that only the lowest flag and whether it is zero are meaningful.

Tests should compare the new entry point against fast_decimal_bits, and against an exact reference, over the whole normal q range. Whenever it returns something other than the sentinel, the bits must match. It must return the sentinel for every q outside [kNormalQMin, kNormalQMax] and for inputs whose rh lands on 0, 0x3FC..0x400 or 0x7FC..0x7FF. The tests should also pin down the q == 0 integer path at 1 and at 2^53 - 1, and the rh == 0x400 halfway case. Most important is a value whose mantissa rounds up to 2^53, so that the carry into the exponent is exercised.